The tests reach straight into the main window's control and state members, such as the refresh button, device choice, information page, progress dialog and settings. Those members should become private to the window, so the tests must drive and inspect it through its windows and public accessors, as a user or caller would.

This test file records, on each forwarded event, whether the refresh button is enabled. It also checks that button once a command finishes. In both places it reads m_refreshButton directly. Once the window's controls move into its private section, that member can no longer be reached from here. I do not want to make the test a friend, or add an accessor just for one button. The button already carries the ID_REFRESH_BUTTON id that Click uses, so looking it up by that id with FindWindow is the same route a user takes and does not depend on the window's internals. The device choice and information page helpers elsewhere get the same treatment through FindControl. The progress dialog and config gain real accessors instead, because they are not child controls.

FindWindow returns a base wxWindow, and IsEnabled is all the test needs, so no cast is required. If the button were ever missing, the test would dereference null. I accept that here, because the window always creates the button. The test should go on pinning down that the refresh button is disabled while a device job runs and enabled again afterwards, exactly as before.